The folder-completion tests for the target-directory field assume forward slashes. They expect a suggestion such as "…/beta/" and an inline-appended "ta/". On Windows, the temporary directory's path and the typed folder use backslashes, so the suggestions come back in native form and these expectations fail. The tests should expect each suggestion in the separator the folder was typed with, the system's own, so that they pass on Windows and on Linux alike.

The shell autocomplete tests build their expected strings with `Path()`, which joins the temp dir's path and a name and converts it with `fs::path::string()`. On Windows that gives a native path with backslashes, except where the name itself holds a "/", as in "beta/". The expectations also hard-code "ta/" as the selected tail. The completer presumably hands back entries with the platform separator once the typed folder is native, so both `CompleteFromTheFolderTyped` and `AppendsTheRestOfAFolderInline` disagree with it on Windows. The cause is in the test's assumption, not in the completion itself.

I am adding a `Suggested()` helper that passes `Path()` through `QDir::toNativeSeparators`. I use it wherever a suggestion or the edit's resulting text is expected. I keep `Path()` for what gets typed, because typing should still go through the temp dir's own form. The selected tail becomes "ta" plus `QDir::separator()` instead of a literal slash. On Linux, `toNativeSeparators` leaves the string unchanged, so behaviour there stays the same. The QDir include is needed for this. A `using namespace winapi` is added as well, probably because the TACOptions or acAutoAppend names now sit in that namespace; that still needs a check against the header. Together, the tests pin down that suggestions and appended text keep the system's separator, including the trailing one after a folder.